In overwrite mode the editor has no way to show a different cursor, such as the block or the half block, without also rewriting the user's cursor-shape display setting. The screen should be able to show a temporary cursor shape while the user's chosen setting stays as it is. Once the temporary shape ends, the cursor should go back to whatever shape the user set, including any shape set while the temporary one was up.

Right now the screen layer has a single way to change the cursor. setCursorShape changes what the console shows and also keeps the kind as the display setting. So if the editor wanted an overwrite-mode cursor, it would overwrite the user's preference. I plan to add a separate override, held as an optional shape in ScreenDescription, beside cursorShape. overrideCursorShape sets it, endCursorOverride clears it, and shownCursorShape returns the override if there is one and the set shape otherwise. The alternative would be to remember the old shape and restore it afterwards. That approach breaks when setCursorShape is called while the override is active.

The test has to cover exactly that interleaving. The user sets underline, the override shows the half block, and then the user sets block. The console should keep showing the half block while displaySettings().cursorKind becomes kCursorBlock. After endCursorOverride, both the console and shownCursorShape should report Block. The editor's showModeCursor then picks the half block when the user's own shape is already the block.